The test suite does not build cleanly under stricter compiler warnings. Calls whose results are ignored raise unused-result warnings, and so do a few other spots in the tests and elsewhere. The wanted outcome is a warning-free build, so that real warnings stand out and -Werror can be used. Where a failed call means a broken test setup, the test should report it instead of carrying on silently.

In this test file, OthersView sets up the fixture with chmod and chown, and chown's return value is dropped. The "a full disk" setting fills the disk by running dd through std::system, and that result is dropped too. With warn_unused_result on these calls, the compiler complains about both. For chown, a failure means the fixture no longer gives the file the owner the test expects, so I should check it: ASSERT_EQ against 0 inside the lambda. ASSERT only returns from the lambda, not from the test, but the failure still gets recorded. For dd the situation is the reverse. It is supposed to fail once the disk is full, so checking its status would be wrong. There I cast the result away with (void)! and add a comment saying why. A plain (void) cast probably does not silence GCC's unused-result warning, which is why the negation is there.

The chmod calls stay as they are. The other warnings in the build get their own targeted fixes. Where an ignored system() result means an error, as with the rm -rf cleanup, it gets EXPECT_EQ against 0. An if with a single EXPECT statement gets braces. The false -Wrestrict warning on "f" + text is avoided by appending instead. The __int128 type gets an alias declared with __extension__, and the cast uses that alias. The tests themselves should behave the same. What I need to confirm is that the build is now free of warnings.